Today the updater always downloads each component's full package, even when the server's reply also offers a smaller delta built against the version the messenger reports as installed. Updates should fetch that delta whenever it applies to exactly the installed version and passes the same link and signature checks as a package. The engine should rebuild the component's files from it and install them. If a delta fails at any point, the run should fall back to the full package without failing, so users download less and never lose an update.

Right now the engine header keeps one list of `updates` and one of `verifiedPackages`. Each update's package is sized with a HEAD request, fetched, verified and handed to the installation in list order. The reply reader is getting `Update::Delta` entries, and the verifier is getting `checkPublishedDelta` and `deltaPackage`. Nothing in the engine picks a delta or does anything with it.

In the engine I need to choose deltas before the size query, keyed by list index. `chooseDeltas` and `deltaFor` pick the delta whose from-version matches a component the messenger listed exactly once in `installed`. They skip any whose link or signature does not pass. `fetched(index)` then returns either the delta, turned into a package by `deltaPackage`, or the update itself, so the existing download, resume and verification paths stay as they are. I still ask HEAD of the full package even when a delta is chosen, because the package is the fallback.

A verified delta is an archive, not installable files, so it has to be rebuilt. Rebuilding is file work, so it runs on its own `rebuildThread` with a shared `RebuildState`. The result lands in `preparedDeltas` as `InstallRun::Prepared`. That is why the header now includes `installrun.h` and no longer forward-declares `InstallRun` and `Update`: it uses their nested types by value.

`giveUpDelta` erases the index from `chosenDeltas` and goes back to the package. When that means ending a request that is still in flight, `droppingDelta` keeps the deliberate abort from being reported as a network error. The destructor must wait for and delete the rebuild thread.

Tests should cover these cases:
- no delta is used when the component is listed twice or the from-version does not match;
- a delta that fails its signature is fetched as the package;
- a failed rebuild falls back to the full download;
- a successful rebuild installs the rebuilt files at the right index.